Several test files do not match the project's formatter output. Trailing comments are aligned to a far column, long EXPECT_EQ calls are wrapped in hand-chosen ways, and one include list is out of order. Running the formatter therefore rewrites these files, which buries real edits in layout noise. The wanted result is test sources that the formatter leaves untouched, with no change to test behaviour.

This is a layout pass with no functional content. In the FileBundle tests, the two trailing comments after WriteDiskFile for "empty.bin" and create_directory for "sub" are padded out to a column that the formatter would not pick. It aligns trailing comments on consecutive lines to the nearest common column, which here is only a couple of spaces past the longer statement. In SaveIntoAMissingFolderFailsWithTheSaversLine, the expected vector is wrapped with the argument pushed under log.Messages(). The formatter instead keeps log.Messages() and the vector's opening brace on the first line and breaks inside the initializer, so I adopt that shape. The concatenated string pieces stay exactly the same: the literal prefix, path.ToString8().View() wrapped in std::string, and the "No such file or directory" suffix.

I am not editing by hand. I run the formatter over the affected test files so the other suites get the same treatment. That covers re-wrapped EXPECT_EQ calls, split aggregate initializers and moving <functional> into sorted order among the includes. Nothing has to be verified beyond the tests building and passing as before, since every token, including string literal contents, stays the same. It is worth diffing with whitespace ignored to confirm that only layout changed.